The colour-table check in the Surface test, which covers the headers and colour table before each DIB section, is longer than it needs to be. It should check each palette entry's red, green, blue and reserved bytes in one failing assertion that names the round and index, matching the tighter style the other tests are moving to.

Right now the loop over the two recorded DIB calls picks `first` or `second` in an outer block. For each of the 256 entries it then makes two assertions. One compares `RGB(q.rgbRed, q.rgbGreen, q.rgbBlue)` against `RGB` of the three source bytes. The other checks `rgbReserved` separately. Packing both sides through `RGB` is an indirect way of comparing three bytes. The second assertion doubles the per-entry noise for a check that could share the first's statement. I'd rather point `c` at the entry's triple, `(round == 0 ? first : second) + 3 * i`, and test all four fields in a single `ASSERT_TRUE`. With one statement inside, the outer loop no longer needs braces.

The trade-off is that a failure no longer prints the two packed colours. It still reports the round and the entry, and that is enough to find the bad slot. Being an ASSERT, it still stops at the first mismatch, as before. The coverage has to stay the same: two calls, 256 entries each, red, green and blue read in order from the 3-byte source triples, and reserved equal to zero. The `pixelMemory` and freed-section checks that follow are untouched.